Above 1200 C, the isochore search misses or misplaces liquid + vapour states of vapour-like inclusions that meet the liquid-vapour field just below the critical pressure. Two examples are x 0.05, V 46 from 1329 C and x 0.045, V 46 at 1336 C. A third case, x 0.05, V 45 at 1272 C, settles on a spurious root about 3e-4 MPa below the critical pressure at 291.9004085 MPa, when the real state lies at 286.005 MPa. The search should return the lowest true liquid + vapour state there and agree with the project's checker. Inclusions such as x 0.0362, V 45.94 at 1300 C must still get no state.

Today `lowestState` samples the residual on a grid and closes each change of sign. When that finds nothing for liquid + vapour and `Critical_Composition(T)` is positive, it falls back to `stateJustBelowCriticalPressure`, starting from the larger of the top step's foot and `(1 - kCriticalBandsReach)` times the top of the range. Above 1200 C, the vapour limb turns away from the critical composition, and near the critical pressure the volume of liquid + vapour grows with pressure. Over the top step the residual falls to a least value and then rises again. The true state, where the volume falls through the inclusion's, and a second root above it, where it grows back through it, therefore both lie inside one step. The step's ends show the same sign, so the grid sees no change. Sometimes the step's sign change closes instead on a third root near the critical pressure, which sits above the real state.

I will add `stateBelowGrowingLiquidVapour` for the top step below the critical bands. It takes the residual's depth only where the bulk lies between the phases, finds the deepest of `kGrowthBandNodes` nodes, and refines it by golden section when the best node is not already negative. From that least point it walks down by grid steps until the residual turns positive, or until it reaches the edge of the between-phases band via `lastOnSide`. Then it closes the root with `closedState`. A finer grid would only shift the problem, since the two roots can sit arbitrarily close. The existing band search works only right at the critical bands. `lowestState` uses the new search after a failed grid scan, before the existing fallback. It also uses it to replace a grid result above the bands' foot. Both uses apply only to liquid + vapour and only when T exceeds `kHighestIsochoreTemperature`.

The search returns no state in these cases:
- no node lies between the phases,
- the least residual is not negative,
- a residual is not finite,
- the band edge does not give a positive residual below the starting point.

The tests should pin down these points:
- the pressures at 1329, 1350, 1336 and 1272 C, each with a positive liquid fraction, a checker verdict that it is a state, and a match with `inclusion_state::StateAt`,
- the x 0.0362 case, which should return zero pressure both here and in the checker.